Reading Paradox tables has several faults. A table whose last data block ends early is rejected even when all of its records are there. A damaged chain that loses records gives a short table with no error. Blank BCD fields that keep a count of decimals come out as odd numbers instead of null. Trailing blanks are cut from alpha and memo text. Graphic values still carry their leading bytes. All-zero bytes fields are not null. Tables sorted in HP Roman-8 order are read with the wrong code page. Each of these should give the table's true contents, or an error when records are missing.

Today forEachRecord walks the block chain and reads records in the same pass. It computes blockCount by dividing the bytes after the header by the block size, so the count covers whole blocks only, and it rejects any block number above that count. A file whose last block is cut short, but whose records all survive, therefore fails. Nothing checks that the records found match the count the header gives at 0x06. A broken chain can drop records and the caller still gets a table that looks fine. I want one pass that only validates the chain and returns each block's record start and count. Both typeLongNumbers and the final read would then walk that list. The checks are: the block's six-byte head lies in the file, the last-record offset falls on a record boundary, the records fit both the block and the file, and the total equals header.records. That last check is why Header keeps records and no longer keeps usedBlocks.

BCD needs care. storedBcd treats only all-zero bytes as blank. A blank BCD field, though, keeps its decimals count in the first byte with the sign bit clear, and its digits are not inverted. So it reads as negative, the zero nibbles get flipped, and the result is junk. The right test is "negative and every byte after the first is zero". A real negative number has inverted digits, so its tail cannot be all zero. A positive zero has the sign bit set, so it is not affected.

The text handling strips too much. For alpha fields the value ends at the first NUL, and any blanks before that NUL belong to the value, so I drop trimRight there. Memo text gets the same treatment. Bytes fields that are all zero become null instead of a string of NULs. Graphic blobs start with eight bytes, four for the kind and four for the length, ahead of the image. I strip those, and content shorter than eight bytes is a format error. For that error the decoder needs the file name, so RecordDecoder takes it as an argument.

For the code page: when an extended header gives no code page (the word at 0x6A is zero), the field numbers follow the field names and a sort-order name may follow them. If that name is BLROM800, the text is Roman-8. So I read all the names as raw bytes first, then look for the sort order, and only then convert the names with the CodePage I end up with. The old loop converted each name as it read it, which is too early. The NUL-ended reading becomes a helper. It fails when the field names run past the header and tolerates a missing NUL for the optional sort-order name.

The blob-file reader moves out into its own unit. The decoder will depend on its read(pointer, length) interface, and its behaviour should stay as it is now. I still need to check that the new unit keeps the missing-.mb error and the block-type checks.

The damaged-file test must change. A cut that keeps every record can now read successfully, so I should assert that any successful read returns exactly the rows of the whole file, and keep expecting an error otherwise. Other tests should pin down a blank BCD with decimals reading as null, alpha text keeping its inner trailing blanks, graphics losing their head, and a chain whose record total disagrees with the header failing.